Several wiring test and benchmark files each define their own helpers. This file has a private component catalogue that builds an "Engine" physical proxy and a "Timer" logical proxy and hands them out by name. Another test file has its own event recorder. These copies are drifting apart, and a fix to the engine or timer setup in one place does not reach the others. I want this file to use the shared wiring test catalogue instead of its local copy. Its vehicle-building behaviour should stay as it is, so the same fixtures serve every consumer.

Right now this file declares an anonymous-namespace class, Catalogue, derived from ProxyFinder. Its constructor sets up mEngine as a PhysicalProxy with class name "Engine". That proxy gets speed, fire and label properties, start and stop events, and an attach point set of 0.1, 0.1 at the origin. It also sets up mTimer as a LogicalProxy with two integer properties and tick and alarm events. findProxy and findPhysicalProxy return these by name. The benchmark copies mCatalogue.mEngine and mCatalogue.mTimer six times each to populate the vehicle. That is the only reason the class lives here, so it is a straight duplicate of fixture data that other wiring tests also need.

The fix is to include the shared header from the wiring test directory and hold a wiringtest::SmallCatalogue member. The copy sites then read its engine and timer members. I am not keeping a thin local subclass or alias, because the point is one definition. I also no longer need the ProxyFinder include here, since the finder interface only matters inside the shared type. The relative include path reaches into the tests tree, which is a little awkward for a non-test file, but it avoids inventing a new library target just for fixtures.

What I need to check is that SmallCatalogue really matches the old one: the same class names, property strings and events, and the same attach point set on the engine. Otherwise the engine placement and wiring that follow quietly change what the benchmark measures. The field names change from mEngine and mTimer to engine and timer, so every reference here has to move. In the same sweep, the save/compile test drops its local Recorder for wiringtest::Recorder. A test should confirm that the shared catalogue resolves "Engine" both as a component and as a physical proxy, resolves "Timer" only as a logical one, and returns null for unknown names.